The picture class's header comments are vague about failures. load_from_file only says failures throw "with the platform's text", and save_to_file only covers bitmaps. Callers can't tell which exceptions to catch, or what saving an icon or metafile writes. The comments should state the real contracts.

Right now the comment on load_from_file says every failure throws with the platform's text, but that doesn't help a caller pick which exception to catch. The project already has typed errors such as InvalidIcon, and probably UnknownGraphicExtension, CannotOpenFile, StreamReadError, InvalidBitmap and InvalidMetafile. I need to check the implementation to confirm which of these each path actually throws before I list them. save_to_file talks about a bitmap in its own pixel format and an atomic replace. It says nothing about icons or metafiles, which I believe are written back as the bytes they were loaded from.

I'll rewrite both comments to name the exceptions. The save comment will also describe the write-beside-then-rename behaviour, so "atomically" gets a concrete meaning: a failed save leaves the old file in place. It keeps the note that an empty picture saves nothing. I'll add a short heading before InvalidIcon to mark the group of non-bitmap loading errors. Since this is documentation only, tests should confirm what the comments now promise. Each bad input should raise the named type, and a failing save should leave the existing target untouched.